Sorting large key sets in TktSort spends more time comparing keys than it should, both when a batch of keys is sorted before being written out as a run and when the runs are merged back during retrieval. Tie-breaks between keys with equal prefixes re-examine bytes the prefix already settled, and each key delivered from many runs costs more comparisons than needed. Make both phases cheaper while keeping the delivered order exactly as it is: ascending and descending order, collation, ties broken by reference or run number, and the once-only delivery of a key written to two runs.

Today Flush sorts slots with a comparator that first checks the packed prefix and, when the prefixes match, calls CompareEncoded on the whole encoded keys. Retrieval keeps heap_, a binary heap of the indices of runs that are not exhausted. StartRetrieval builds it with SiftDown. AdvanceTop makes the top run read its next entry, drops the run when it is exhausted, and sifts down from the root. SelectNext loops while the heap is not empty and takes heap_.front() as the run holding the next key.

The sort does redundant work. When two prefixes are equal and both keys are at least 8 bytes long, those prefixes are the first 8 bytes of each key, so comparing from byte zero repeats work. Without a collation_ the order is plain byte order, so I can memcmp from offset 8 over the shorter remaining length and, on a tie, let the shorter key come first by taking a.size - b.size. That probably matches what CompareEncoded gives uncollated keys, and I still need to confirm it. Keys shorter than 8 bytes and collated keys keep using CompareEncoded. Their prefixes may carry padding, or their order is not byte order, so the shortcut would be wrong for them. The descending flip and the a.ref tie-break stay unchanged.

For the merge, sifting down a binary heap costs two comparisons per level. A tournament of losers costs one: each inner node keeps the run that lost there, and the winner only has to replay its path from its leaf to the root. The layout is implicit. The leaf for run i sits at k + i, the inner nodes are 1..k-1, and tree_[0] holds the overall winner, or -1 when there are no runs. StartRetrieval builds it bottom-up with a temporary winner array of 2k entries. AdvanceTop reads the next entry for tree_[0], walks n = (k + top) / 2 upward, swaps with the stored loser whenever that loser wins, and writes the survivor to tree_[0]. A node's two children are at 2n and 2n+1, so a k that is not a power of two needs no padding.

Exhausted runs stay in the tree rather than being removed, because removing a leaf would break the shape. A new Wins function makes an exhausted run lose to any live one, and between two exhausted runs the lower index wins, so the order stays total and the replay stays consistent. Live runs go through RunBefore, which already breaks ties by run number. SelectNext then loops while tree_[0] >= 0 and that run is not exhausted. Once the winner is exhausted, every run is.

The edge cases are in the sizes. With no runs, tree_ gets one slot set to -1, so SelectNext returns false right away. With one run, tree_[0] is 0, there are no inner nodes, and the replay loop starts at (1 + 0) / 2 = 0 and does nothing. In the header, SiftDown becomes Wins, heap_ becomes tree_, and the comment describes the tree. The deduplication in SelectNext only needs to read the top run from tree_[0] instead of heap_.front(). I also have to confirm that nothing else reads heap_.

Tests should compare the merged output against a reference sort for 0, 1, 2, 3, 5 and larger run counts, including counts that are not powers of two, with runs that run out at very different times. Every key should come out once and in order, ascending and descending. The same key for the same record added to two runs should still be delivered once. For Flush, tests should cover keys of fewer than 8 bytes, keys of exactly 8, keys that share 8 bytes and differ after them or only in length, and the same data under a collation.